Two problems with how a profile starts. First, ombrel.conf is read too literally. A value written in quotes keeps its quote marks, and a trailing "# comment" becomes part of the value. Users write config files that way all the time, and they then get a wrong setting with no warning. A quote that is never closed, or stray text after a quoted value, should stop the start with a one-line message naming the file and line.

Second, when the profile's lock file cannot be opened, or the profile folder cannot be created, the start waits and then reports "in use by another process". That is misleading. It should fail at once and give the real reason, including the path.

The file reader takes each line as key = value and trims the value. A line like support_email = "in quotes"   # why therefore keeps the quotes and the comment as the value. The settings table only checks types, so a bad string such as an email or a URL passes and is simply wrong. I want two value forms. An unquoted value ends at a "#" that follows whitespace, either a space or a tab. A quoted value, in double or single quotes, is taken exactly between its quotes, so a "#" inside it stays. A "#" with no whitespace before it is part of the value, which keeps x#not-a-comment and https://x/#fragment whole. Without that rule, URLs with fragments would break. An empty "" gives an empty string, not an error.

The quoted form brings two new errors. They should follow the same style as the existing "{conf} line 1: ..." messages. An unclosed quote reads: the quote before "a@example.org is never closed. It quotes the remaining text so the user can find the spot. Text after the closing quote that is not a comment reads: "b" follows the quoted value (a comment starts with #). The reminder is there because the likely cause is a comment written without its "#". I am not adding escape sequences inside quotes. Nothing in the settings needs them, and they would make single-quote and double-quote behaviour differ.

The lock is the deeper problem. ProfileLock::acquire returns something that is false both when another process holds the lock and, probably, when opening the lock file failed. Callers cannot tell these apart. The wait loop keeps retrying a failure that will never clear, and SingleInstance then reports the profile as in use. A boolean cannot carry a reason, so acquire should return a small result with three parts: the lock when taken, held() for "another process has it", and a problem string for everything else. An open failure has to end the wait at once, because waiting cannot fix it. The message names the file and the system's reason, for example "cannot open the profile's lock file <path>: Is a directory". If the data folder itself cannot be made, the message should read exactly like profileFoldersProblem(): "cannot create or write the folder <dir>". The user then sees one wording whichever check trips first.

Every caller has to move to the new result. The existing lock tests and the SingleInstance tests will read .lock. SingleInstance needs a ProfileUnusable outcome that carries the problem and must not listen in that case. The desktop start has to pass that problem through to failedStart. That start should also check profileFoldersProblem() before it opens the log file, which lives in the data folder.

For config tests, a table of lines and expected values run through useProfile covers the cases. These are: plain, quoted with a comment, a "#" inside quotes, empty quotes, an unquoted value with a comment, a "#" with no space before it, and a fragment URL followed by a tab-led comment. The two error messages join the BadSetting table.

For the lock, the existing test changes to expect held() while the first holder lives, then a clean lock after it resets. A new test puts a directory where the lock file goes and asks for a ten-minute wait. It checks for the "Is a directory" problem and that held() is false. The test must return at once instead of hanging for the wait. It then points the profile at a folder under /proc and expects the same folder message from both acquire and profileFoldersProblem().